When one operand of kontBooleanSafe is a contour record with no segments (for example a fresh kontNew), the call returns -1 as if the operand were invalid. Such an operand should behave like a null operand. Union should return a copy of the other operand. Intersection should give an empty result. Difference should give an empty result when the empty record is A and a copy of A when it is B. Callers should not have to special-case empty records to avoid a spurious failure.

Today kontBoolCopyViaSnapshot copies each operand through a region holder by taking a text snapshot and parsing it back. It then returns 1 only if the copied list is non-null, and otherwise reports kontFail(-1). A record with no segments produces no contour of three points, so the parse yields an empty list, `*copy` stays null, and the whole Boolean operation fails. It fails exactly like a real invalid operand or an out-of-memory case, even though nothing went wrong.

Genuine failures, meaning an invalid operand or no memory, probably already surface earlier in the copy path, so the final null check only adds a false failure. I'll make the function return 1 once the holder's list has been handed over, and treat an empty copy as a null operand. That is the same outcome the function already gives for a literal null input, and I'll say this in the comment. Adding a special pre-check for zero segments is the other option, but it would miss records whose contours have fewer than three points. The downstream code also still needs a look to confirm it handles a null copy the same way as a null operand.

The test covers both operand positions across union, intersection and difference, with a square at z 5. It pins the return code and requires a null output when the result is 0. When the result is 1, it checks that the output is a single contour with area 4 and z 5 that classifies points as inside or outside correctly.